When the console is closing, a running "sleep" or "wait-for" command keeps blocking until its full time has passed. That can be up to a day for sleep. Shutdown gets held up by scripted waits. Both commands should end promptly once the console stops, and wait-for should report failure when that happens.

Today CommandRunner::SleepFor calls Sleep for the whole span. WaitForPresence polls in a loop, and between checks it calls Sleep(100) until GetTickCount() - start reaches the limit. Neither call can be interrupted, so a stop request is ignored until the wait ends on its own. The listener is gaining a Pause that waits on its condition variable with a deadline and returns false once Stop has been called. I route both waits through m_listener.Pause instead of Sleep. That is better than keeping Sleep and checking a stop flag every so often, because Pause wakes at once on notify_all, and it uses the platform deadline, probably in the same device time as WaitFor.

In WaitForPresence, I fold the pause into the timeout test. If Pause returns false, the command fails with the existing "timed out" message rather than looping again. SleepFor ignores Pause's result and still returns Continue, and that probably needs a look. Tests should cover two cases: Stop during sleep returns promptly, and Stop during wait-for fails promptly.